The benchmark's temporary file names under HDF5_PARAPREFIX include a user directory named from USER or LOGIN. Today the only names refused are ones holding "/" or ones that name no directory of their own. Blanks, line breaks, shell characters and other unusual bytes still go straight into a directory name. Only portable file-name characters should be accepted, and any other name should fall back to the prefix itself. The environment settings (prefix, user name, the no-cleanup switch) should also be read once and shared, so every part of a run and every test sees the same values.

Right now pio_user_name returns USER, or LOGIN when USER is unset. pio_prefix_directory and pio_make_filename each call getenv("HDF5_PARAPREFIX") themselves, every time they run. pio_user_name_problem turns away a name containing "/" and one that names no directory of its own. Anything else is appended under the prefix, cut to PIO_NAME_MAX, and created with mkdir. So a login name with a space, a newline or a shell metacharacter becomes a real directory name.

I'm tightening pio_user_name_problem so it accepts only ASCII letters, digits, ".", "_" and "-". I compare the bytes as unsigned char against explicit ranges rather than using isalnum, so the locale cannot widen the set. The message lists exactly the allowed characters, so a user reading it knows what is expected. The earlier checks stay in front. "/" keeps its own message, even though the character loop would also reject it.

The scattered getenv calls are the other half. I'd rather collect the environment once in tessel_read_environment, which fills the tessel_context. It records keep_files from HDF5_NOCLEANUP, the prefix text, whether the prefix was set at all, which variable supplied the user name, and the name itself. It also lets tests build a context from a controlled environment instead of relying on hidden reads. pio_prefix_directory and pio_make_filename then take the context. Keeping user_variable, rather than just the value, lets a diagnostic say whether USER or LOGIN was at fault. A set-but-empty prefix still means no prefix, exactly as the old empty-string check did. prefix_set keeps that case distinguishable for anyone who needs it.

Precedence does not change. If USER is set at all, it is the one used, even when its value is then rejected; LOGIN is not consulted as a fallback. With neither set, user_variable is null and the file goes directly under the prefix. A rejected name also goes directly under the prefix. Truncation to PIO_NAME_MAX and the fallback to the bare prefix when mkdir fails stay as they are. I still need to see what pio_user_name_problem says about an empty USER; probably the existing checks catch it.

Every caller of pio_make_filename and pio_prefix_directory has to pass the context. Somewhere, probably in the driver's setup, tessel_read_environment must be called. Code that read HDF5_NOCLEANUP on its own should move to keep_files. The file-name tests switch to an env_context() helper. New tests should pin down several cases: names with a space, a newline, a "$" or a non-ASCII byte are refused with the new message; names built only from the allowed characters pass; and pio_make_filename with such a USER puts the file straight under the prefix without creating a user directory.